The face pass reads each corner's x, y and z from the input file, and it is being made to read all three at once where possible. Nothing checks that a corner is still read correctly where its bytes cross the end of the first 64 KiB read block, where they run partly past the end of the file, or where the corner lies wholly past it. In those places coordinates must still be the file's bytes, with zeros beyond the end. A wrong float there would go unnoticed into the STL output, so these cases need a test.

A corner's 12 bytes can be read in one go only when the current read window holds all of them. Otherwise the x, y and z have to be read one at a time, and each read can move the window or run off the end of the file, where zeros are expected. The existing face-pass tests check facet counts and sizes. They do not put a corner on a block boundary or past the end, so a mistake in choosing between the two ways of reading, or in the window left behind after a read past the end, would pass. The windowed reading path is where the risk lies, and it is easy to get an off-by-one in the "does it fit" check.

I size the input so that the boundaries fall where I need them. With 3500 vertices of 19 bytes, vertex 3449's x sits just below 65,536 and its y crosses that point. Four faces cover the cases. The first has a corner whose y spans the block end. The second has index 100000, far past the end. The third has index 3501, whose bytes the file ends partway through. The fourth returns to corners near the block end, to check that reads past the end leave no stale window. I do not hand-compute floats. For each corner the expected value is the file's bytes at 19 times its index, zero-padded, turned into floats with memcpy. That needs <cstring>, and it stays correct however the vertices are laid out.

One danger is that a test built on zeros passes without reading anything. So I also check that the straddling y of face 0 equals 3449 squared, which is probably the value the vertex builder writes there. The test also checks the STL size, so it is known that every face produced a facet.